A long value shown in a view can get a new copy while the rows for a new width are still being placed a slice at a time on the event loop. This happens, for example, while the user drags the window's edge. When that happens, the text the reader was looking at should stay at the top. After resizing back to the starting width, the same row should be at the top again, shifted only by what the update inserted before it. The rows should also match the whole line. Both Arabic and English text need to behave this way.

The existing long-value tests already check part of this. TheCharacterReadAtTheTopStaysThereUntilTheReaderScrolls keeps the character read at the top through updates and width changes, and ends back at the first width with the top offset unchanged. What I don't see pinned down is an update that lands while placement for a new width is still unfinished. Placement runs in slices on the event loop, and several widths can follow one another before any of them is fully placed. An update arriving in that window is the risky case: the view probably takes its anchor from rows that are half placed for one width, or drops the pending anchor when the text is replaced. Either way, the reader ends up somewhere else. I still need to look at how the view handles a set_text while placement is pending, and that is where the fix belongs.

I'll express the requirement as a new test beside the existing one rather than widening the existing test. The old test reads as a story about one reader's session. This case needs a grid: two values (Arabic words and English short words, about 400,000 characters each), two kinds of update, and a count of event-loop passes. Putting all of that into the old test would blur both tests.

The updates are chosen so the expected position is exact. Appending "x" at the end moves nothing, so the top offset must return to exactly the read offset. Prepending "word " moves everything by five characters, so the top must sit at read plus 5. The pass counts 0, 1 and 3 control how far placement gets before each resize after the first, and before the update. Zero passes means nothing runs between widths, so the update lands before any slice. One and three passes let partial placement happen. The Arabic value covers right-to-left rows, where offsets and row edges are easy to get backwards.

The sequence is fixed. The test scrolls to nine tenths of the scroll bar, confirms the rows are clean, and waits for posted events. It then resizes to 1380 and 1390, sets the new text, and resizes through 1000 and 1380 back to 1400. After that, the view must be laid out at 1400 and the rows must compare clean against the whole line. holds_steadily must also confirm the top stays put, so a late slice cannot shift it afterward.

I'll also add a short comment on faults_in_sight saying that it reports the visible rows that differ from the whole line, as the view currently draws them. That keeps it distinct from faults_when_placed, which this test relies on.